The game screen still reaches into the one global game object for everything: music playback and volume, the screen fade and destination screen, the exit screen, data paths, the region setting and the mouse pointer. That ties the screen to the whole game object when it only needs a few of its parts, and makes it hard to run or test the screen with just those parts set up. The game over, level select and intro screens are moving off the global object the same way. The game screen should do the same. Behaviour must not change: the same music, fades, paths and key handling.

Right now TGameScreen and its TScreenHost adapter go through `Game->` for nearly everything. Music goes through Game->MusicLoad, MusicPlay, MusicApplyVolume, FadeMusic and MusicChannel. Screen switching goes through Game->GameFade, DestinationTScreen, ExitScreen and Fading(). The level file path is built from Game->DataPrefix, the debug-key block is gated on Game->Region, and the pointer is Game->Mouse. Each of these calls makes the screen depend on the whole game object even though it uses one narrow area at a time. The other screens are already being moved to per-area accessors: Mixer() for music, Screens() for fades and destinations, Settings() for options, DataPaths() for paths and Pointer() for the cursor. The game screen should use the same ones so the codebase stays consistent.

I'll swap each use for its accessor without changing what it does. Music calls go to Mixer(). Fade, destination, exit-screen and Fading() checks go to Screens(), and the fade calls in NextLevelEnd and GameOver take Mixer().MusicChannel as their channel argument. The level path uses DataPaths().DataPrefix. The region check in SpecificKeys reads Settings().Region. Inside TGameScreen::Load the particle hook is set through Pointer().ParticleFunc, which I expect resolves to the free accessor rather than the host's override. That needs a check, because TScreenHost also has a Pointer() member returning a raw pointer, and the two must not be confused. I'll leave Game->Debug alone in SpecificKeys, since no accessor covers it yet. The includes grow to match: the mixer, data paths, settings and screen-switch headers.

The host adapter needs the most care. NoMovesMusic used to do nothing when Game was null. Calling Mixer() without a guard would change that, so I'll guard on TMixer::Current() instead. Then the no-moves fade is still a no-op when there is no mixer, for example in a board test with no audio set up. TScreenHost::Pointer() used to dereference Game to reach Mouse. I'll have it return TMousePointer::Current(), which probably yields null when no pointer exists rather than crashing, so callers of BoardHost().Pointer() should be checked to make sure they tolerate null.

I could have kept a thin forwarding layer on the game object and left this file alone. That would keep every screen coupled to the god object and defeat the split. Another option is to pass the mixer and screen switcher into TGameScreen through its constructor. That would be cleaner in principle, but the other screens use global accessors, and mixing the two styles in one screen hierarchy would be worse than either.

Other things that need a look: make sure the accessors are reachable from this translation unit, and that Screens().GameFade and ExitScreen are the same objects Game used to own. Otherwise fades started here and fades checked elsewhere would disagree. It is probably also worth searching for any leftover `Game->Mouse` or `Game->Music` uses in game-screen helpers outside these functions.

A test should confirm the following. Load asks the mixer for the level's track number and sets FadeMusic. Start and a pending restart both play music. SetEscDestination picks the title screen when one is registered and the exit screen otherwise. GameOver aims the destination at the game-over screen with a fade three times the standard length. The level path is built from the data prefix, and a missing level file still produces the "Error loading file" fatal error naming that path. NoMovesMusic with no mixer does nothing. The debug keys stay blocked when Region is 1 or more.